The bimonthly generator's expense and revenue code each keep private copies of the same small helpers. Each has its own way of adding an amount to a working-document value where a value never set takes the amount. Each strips the trailing blanks a CHAR column leaves on a code. Each deletes a working document and creates it again empty with its field definitions. Duplicated like this, a fix to one copy can miss the other, and the expense and revenue figures could quietly drift apart. Both sides should share one definition of each behaviour, and the generated documents and totals should stay exactly as they are today.

Today the expense file has its own anonymous-namespace soma. It returns the other argument when either one is null and otherwise adds the two as doubles. SOMA_DESPESA uses it to accumulate VALOR1 through VALOR4 from DOT_ATUAL, EMPENHADO, LIQUIDADO and PAGO. SOMA_ORCADO_SEGUINTE uses it to accumulate VALOR5. The revenue file has a byte-for-byte identical soma, used in somaReceitas for the chosen VALOR1 or VALOR3 and for VALOR2. Trimming is duplicated the same way. The expense codigoDe chops trailing spaces in a loop, and somaReceitas repeats that loop inline on CODRE. Recreating documents is duplicated too. The revenue side has a recria function, while CRIA_DOC_DESPESA loops over a pair of name and field-definition pairs and does the same remove, setFieldDefs, createDataSet and saveToFile with SkipDiskSync.

The problem is only duplication, but it bears on correctness. soma decides what an unset value means, and if the two copies ever diverge, expense and revenue totals would treat nulls differently. So I want one shared header, generator/Valores.h, with a valores namespace holding soma, semBrancosFinais and recriaDocumento. Both files will include it and call those functions.

I could have promoted the revenue file's recria and soma into a header as they are, or made them members of TdmGeradorBimestral. Neither depends on generator state, though, so free functions in a small namespace keep them testable without building the whole generator. A member would also widen a class that already carries a lot. I am also replacing the expense side's pair loop with two plain calls. It reads like the revenue version, and the structured binding over a braced initializer list no longer earns its keep.

The behaviour has to match exactly. soma must return the non-null side unchanged rather than converting it to double, because the stored QVariant type may matter when the document is saved. When both are null it must return the null valor. semBrancosFinais must strip only trailing spaces. It must leave leading blanks and other whitespace alone, unlike trimmed(), because codes are looked up by exact match in locate. I keep preenchido as it is, since its trimmed() check is a different question. recriaDocumento must still remove the old file first and save with SaveOption::SkipDiskSync.

Beyond these two files, I still need to check whether other generator sources carry their own copies of soma or the trimming loop and switch them too. I also need to make sure the new source or header is registered in the build. Once its recria and soma are gone, the revenue file no longer needs QFile, so that include goes. The expense file should be checked the same way once its inline loop is gone.

Tests should pin soma for null plus value, value plus null, both null, and two numbers including negatives, which matter because deductions carry the opposite sign. They should cover semBrancosFinais on an all-blank string, a string with no blanks, and one with leading and inner spaces that must survive. For recriaDocumento, a test should check that an existing file with rows is replaced by an empty dataset with the given fields. A regression run of CRIA_DOC_DESPESA and CRIA_DOC_RECEITA, and of the summing passes, should produce documents identical to the current output.